On the FFT screen, when the marker shows the mean of two measured peaks and both peaks have a height of 0 (for example, a blanked or empty stretch), the intensity-weighted mean has nothing to weight by. The result quietly falls back to a plain mean, but row 2 gives no reason. Row 2 should then say that a plain mean was used because both peak heights are 0, so the number is not mistaken for a weighted one. When the peaks have heights, row 2 keeps its usual "intensity weighted" note.

When two peaks are measured, the marker-as-mean display puts the mean on row 1 (for peaks at 29000 and 31000 kHz that reads "30000.0kHz <-mean-> ") and a note on row 2 that the mean is intensity weighted. If both heights are 0, the weights add up to zero. The display then ends up on a plain mean, probably through a fallback, but the note still reads as though weighting happened. I want the code that builds row 2 to look at the same condition the mean calculation uses and print "plain mean: both peak heights are 0" instead. I'd key the note off that condition, not off a comparison of the two means, because with equal heights the weighted and plain means coincide and a comparison couldn't tell the cases apart. Only heights of exactly 0 on both peaks should trigger the note. A single zero height still yields a valid weighted mean. I still need to check how the mean is actually computed so the display and the arithmetic agree.

The test sets ps_->peak.prev and ps_->peak.last directly, with heights 0, then looks at the screen with "-". It pins row 1's first 20 characters and row 2 as the full line padded to 80 with fmt::A. After a restart, heights of 4 and 1 must give back "intensity weighted". Since fmt::A is used, the test file needs core/fmt.hpp. I'll also put the includes in order while I'm there.